The objective's "invalid" value (1e100) and the threshold callers use to recognise it (1e99) are bare literals, repeated in the likelihood engine's documentation and code. I want them named once and shared, so the returned value, the callers' tests and the comment cannot drift apart.

Today FUNC returns a file-local `kInvalid` of 1e100 in two cases: when the pair is out of bounds, and when some unit's likelihood vanished on this process. The header comment states 1e100 and "above 1e99" as literals. Anything that tells an invalid objective from a real one probably compares against 1e99 on its own. That rule cannot stay private to the engine's source file, so I am moving the sentinel and its threshold to a shared place and using them in FUNC. The header comment should name them rather than restate the numbers. Where they end up defined, and which callers test the threshold, still needs a look.

The theta routine in the 4Nm code also returns 1e100. That is a separate out-of-range meaning, so it gets its own local name rather than the shared one. Beyond the naming, the numbers must not change. Under multiple processes each process contributes its value to `AllReduceSum`, and the sum must stay above the threshold. A test should pin down both cases: the out-of-bounds path and, on a single process, the vanished-likelihood path each yield the sentinel exactly, and that value compares above the threshold.